The Windows production-cycle test, like the other window tests, reaches straight into the form's public widget members such as btn_Load, DevTimer, lbl_DevStatus, cb_ICType and cb_AutoRun. That ties every test to TForm1's member layout. We want to stop treating those pointers as the form's public face. This test should find each control by its object name and expected type, the same way the other station-window tests are being moved. It must keep checking the same behaviour: twenty KVQM31x mice written with advancing serial numbers, then ten KVQM42xx mice.

The fixture and the one test in this file use TForm1's widget pointers directly. LoadImage clicks form->btn_Load and asserts form->DevTimer is active. Tick checks the timer and calls DevTimerTimer with it inside RunGuarded. UnplugAndSeeNoMouse reads form->lbl_DevStatus. The test body sets cb_WriteID and rb_CmdByte2K, clicks cb_AutoRun, reads lbl_CtrlResult and lbl_PassCnt, and switches cb_ICType before calling cb_ICTypeChange. Each of these reads depends on TForm1 exposing that exact member, and that is the coupling we want to drop.

I'm replacing each member access with a lookup by object name through the templated FindControl helper in app/StationControls.h. I include that header here, as the other test files do. The lookup takes the form by reference, so callers pass *form. The template argument says which type the test expects: QPushButton for btn_Load, QTimer for DevTimer, QLabel for the labels, QCheckBox for cb_WriteID and cb_AutoRun, QRadioButton for rb_CmdByte2K, and DropDownComboBox for cb_ICType. cb_ICTypeChange and DevTimerTimer still take the control as their argument, so I pass them the looked-up pointer.

I could cache the pointers as fixture members after construction. That would cut down the repeated lookups in Tick. But the sibling tests call FindControl inline at each use, and that keeps this file consistent with them. Two lookups per tick cost little next to the HID work in these tests. Inline lookups also mean nothing goes stale if the form rebuilds a widget. A public getter on TForm1 would bring the coupling back under another name, so I'm not adding one.

The risky part is a wrong name or type. If FindControl returns null on a mismatch, the test would crash instead of failing cleanly. I still need to check how the helper behaves in that case. The object names must match what the UI loader assigns, and the existing control-layout test checks those names. cb_ICTypeChange was receiving form->cb_ICType before, so it should accept a DropDownComboBox pointer. I'll confirm that when it compiles.

The assertions stay exactly as they were. The first run expects "Write Pass" and "Mouse Ready" after each plug. Outside bytes 160 to 171 the memory must match the image, and bytes 166 to 168 must hold the serial n. The pass count must end at "20". After switching cb_ICType to index 1 and loading again, ten KVQM42xx mice must alternate single-interface and two-interface descriptors, each read back equal to the image, and the count must end at "10". UnplugAndSeeNoMouse still expects no live preparsed data and "No Find Mouse". The final check still requires that FineTimerResolution::Held() is back at zero.

No new test is needed, because this is a test-access refactor. The existing test should pass unchanged. That shows the lookups reach the same widgets the members did, and that the real Windows HID platform path with replacement library files still drives the form the same way. The simulated-bus production test and the dialog-settle snapshot are being moved the same way. The main-window layout test is also being moved; it still passes object names such as edt_VID in a table.